The ground-lookup code in this file relies on a small helper named `magnitude` that returns the unsigned absolute value of a 32-bit integer. The name is generic and is likely to collide with a `magnitude` elsewhere in the project, such as a vector-length function. Such a collision can cause ambiguous calls, a wrong overload, or a link clash. The ground grid eligibility check and the ground height query should keep working exactly as they do now, and builds should stay clean when another `magnitude` is visible in the same translation unit.

The helper `magnitude(i32)` returns `0u - static_cast<u32>(v)` for negative input and the plain cast otherwise. This gives the absolute value as a `u32` without overflow, even for the most negative `i32`. It is called from two functions. The first is `griddable`, which uses it on the piece half extents, the world translation x and z, and four rotation matrix entries to size the footprint. The second is `Space::groundAt`, which uses it to decide whether a query point lies within `kGridReach` before using the grid cells. The name says nothing about its narrow integer purpose, so any other `magnitude` that becomes visible here, probably a vector length taking a `Vec3`, or another integer overload, competes with it during overload resolution. If the helper is not in internal linkage, the two could also clash at link time. I still need to check how it is declared.

I could wrap it in a namespace or qualify every call. But the simplest change that keeps the code readable is to give the helper a specific, file-scoped name that ties it to ground handling. Then no overload set forms at all. This avoids relying on argument types: a `Num` or an `i32` expression could otherwise convert silently into a different overload.

Every call site in `griddable` and `groundAt` has to use the new name, with no leftover unqualified `magnitude` calls. Otherwise the code either fails to compile or, worse, binds quietly to the other function. The arithmetic must not change: the `>> 12` scaling, the `5 * ... / 4 + 410` margin, and the `kGriddableHalf`, `kGriddableAt` and `kGridReach` bounds. Some of the renamed calls push the `ex`/`ez` lines past their current width, so formatting may need a touch. I should also search other files for anything that called this helper, though it probably has none.

Behaviour is meant to be identical, so a test should pin down that `groundAt` returns the same heights and blocked flags with and without the grid path. It should use points just inside and just beyond `kGridReach` on both positive and negative axes. A check with the most negative `i32` would confirm the absolute value still comes out as 2^31 rather than wrapping.